Each CGI program reads its request parameters in its own way. The upload program keeps a private decimal reader, and the download program keeps its own parser for the "imageID" list. Each program writes its own checks for missing, malformed or out-of-range values, so the same parameter can be accepted by one program and refused by another. The download program also answers errors in a different form ({"error_code": N}), which the shared readers cannot produce today. I want one set of shared parameter readers that every program can use, each answering a refusal in that program's own form, so that parameter handling behaves the same everywhere.

The shared readers in cgi/request_params.h currently answer only in the common form. Lm_Param_Text, for example, takes a bad-parameter message. Programs that answer differently, like the download program with its {"error_code": N}, therefore fall back to calling Hostapi_Cgi_Get_Param themselves. That is how the download program ends up with its own id_list. The upload program's flag reads also repeat the same dance each time: call Hostapi_Cgi_Get_Boolean_Param, then reset to a default on failure.

I will let the caller hand in its refusal as a function pointer taking an error code, declared as the Lm_Param_Refusal typedef, plus the codes to use for "missing" and "bad". A reply object or a message string would not work, because the reply's shape belongs to the program. A plain function keeps each reader generic while the download program passes its Egress_Error-style answer. The readers are then built on that. There is an overload of Lm_Param_Text, and an optional text that is null when absent. Lm_Param_Int_If_Given leaves the value untouched on -ENOENT and refuses any other failure. Lm_Param_Int64_Or and Lm_Param_Bool_Or return a fallback. Lm_Param_Media_ID keeps both the row key and the ID as the catalogue writes it. Lm_Param_Text_List takes over id_list. The header gains includes for Lm_Row_Key, int64_t and std::string.

The edge cases need exact rules. For the positive 64-bit reader, the first character must be a digit, so a sign or leading space is refused. strtoll must consume the whole text, ERANGE is refused, and so is any value of zero or less. The overwrite flag can use Lm_Param_Bool_Or with -1 as the default, which still tells "absent" from "false". The media ID is rebuilt from its storage and inode through Combine_Storage_Inode_to_Image_ID, so later queries use the normalized form rather than the raw text. The list check moves from testing for json_type_array to Json_Is_List, which probably means the same thing but deserves a look.

The call sites in the upload and download programs must switch over, and their private helpers go away. Tests should cover several points. "+5", " 5", "0", "5x" and an overflowing number must all be refused by the positive reader, with the right code for missing versus bad. An absent int must keep its prior value. "[]", "{}", "[1]" and unparsable text must each give the list reader's code. A bad media ID must give the bad code, and a good one must give the normalized ID.